Opening help from the batch edit window does not land on the batch editing help page, because that window has no help topic mapped. Users pressing help there should reach the page on batch editing, like they do from every other window.

HelpTopicFor compares a window name against a fixed std::array of pairs that maps each window's object name to a help topic string, for example frmMain to "window" and frmSaves to "saves". The array is declared with an explicit size of 9. The batch edit window, frmBatchEdit, is not in it. So a lookup for that name matches nothing and falls through to whatever the function returns after the loop, which I still need to check.

The fix is to add the pair frmBatchEdit → "batch" and raise the array size to 10. The size has to change together with the entry, because std::array brace initialisation fails to compile when there are more initialisers than the declared size. I keep the existing table and linear loop rather than switching to a map; the table is small and this matches the current style. I still need to confirm the batch edit form's object name really is frmBatchEdit and that a "batch" help page exists. A test should check that HelpTopicFor("frmBatchEdit") returns "batch" and that the existing mappings stay the same.